The settings panel is filled through calls that pass a bare 1 or 2 to say whether the component sits in the experiment area or on the board. That meaning can't be read at the call sites, and a wrong number goes unnoticed. Callers should name the surface explicitly and readably.

Today fill_settings_panel takes an int source. It calls fill_experiment_panel when source is 1 and the index lies within components. It calls fill_board_panel when source is 2 and the index lies within hand_components. Any other value silently does nothing. In this file, drag_clip and handle_canvas_wheel pass 1 for a component on the canvas. parse_circuit_text in the undo path also takes the same kind of flag.

I'll switch the parameter to a Surface type with ExperimentArea and Board. That lets the compiler reject stray integers, which a named constant on an int would not do. Behaviour must stay the same: both calls here refresh the experiment panel for the clip-dragged or wheel-turned component. Every other caller needs the same edit: placement, the select tool, undo, dialogs, meter conversion, wire-end drag, and the tests. The existing panel tests should keep passing once their fill_settings_panel(1, 1) calls name the surface.